Today a service's outgoing WebSocket connection sends its TLS and WebSocket handshakes to whatever is listening at the address. When that address is on this host, the port may be held by another local user's process, which would then hear the handshake and everything after it. A connection should reach only a listener owned by this user, by root, or by one account the caller names. With any other owner it should fail before any byte is sent.

The client connection resolves, connects over TCP, then goes straight into the TLS handshake. The only check on the server is its certificate, so nothing asks who owns the socket at the other end. A separate login client already does this check through its own local helper. It looks up the peer's uid, refuses a loopback peer whose owner is unknown, trusts a peer on another host by TLS alone, and otherwise accepts this user, root, or the configured service account. I want that rule in one shared platform function, `listener_owner_trusted`, which takes an optional extra account and is called by both clients. Copying the helper again would let the two rules drift apart.

In this header, ClientOptions gets an optional `listener_account` (a `uid_t`, hence `sys/types.h` and `<optional>`). The check runs right after connect and before the TLS step. A refused owner reports through `on_connect_error` with access_denied, and its comment has to say this now. The file's opening comment should list the new step too. When the account is empty, only this user and root pass. Tests should pin down three cases: a listener of another local user hears nothing, not even the start of the handshake; the named account is accepted; and a peer on another host is left to TLS.